The configuration window is about to need COM on its thread: it gains path boxes with a Browse button, drag-and-drop and tooltips, and the shell chooser depends on COM. Right now the only COM apartment and reference helpers are private to the picture-reading code. The config window should be able to use the same helpers, so each user does not carry its own copy.

Today the picture-reading file keeps two helpers in its anonymous namespace. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize on destruction only if that call succeeded. ComReference<Interface> releases the object it holds on scope exit and gives out pointers through Out and OutVoid. OpenStreamOver and the code after it use them. The config window now holds an apartment_ that it emplaces in Open, and it probably needs ComReference for the shell chooser. Being private, neither helper can be reached from there. I could write them a second time, but two copies would drift apart. Instead I move both unchanged into a shared header, windows/com_support.h, and include it here.

The namespace needs care. The helpers used to sit in an anonymous namespace inside tessarin::win32_platform. Code here still calls them unqualified, so the header should declare them in win32_platform, or in something this file can find, and I still need to check where it puts them. The header has to pull in the COM headers it depends on. Behaviour must stay exactly the same, including the conditional uninitialise, so the existing picture-reading tests are what pin that down.